At startup the program loads libcurl and everything it pulls in (TLS, Kerberos, LDAP, SSH and more) before the first window can appear. The user waits for libraries the window does not need. The window should show first, and HTTP support should come up afterwards without getting in the window's way. If that support cannot load, exchanges should fail cleanly instead of the program failing to start.

Today `Transfer` is linked straight against libcurl, so the dynamic loader resolves libcurl and its long dependency chain before `main` runs. I'll move the libcurl-backed exchange into a separately built shared module, named by `kHttpModuleFile`, that exports one C entry, `quorvel_http_transfer`, returning a `TransferFunction`. `Transfer` loads the module on the first exchange, on whatever thread makes it. If the module is missing, every exchange reports no response. That keeps `Transfer`'s signature unchanged for all callers.

Loading lazily at the first exchange is not enough, because the directory fetch probably starts while the window is still coming up. So I'll add a hook for `main` that defers the load until the first window is exposed, or a second at most, whichever comes first. The VLC engine already has an aboutToBlock check for visible-but-unexposed windows. I'll lift it into `WhenWindowsShown` in `background_task` and reuse it in both places. The app, the playing bench and the start bench all call the hook after building `QApplication`. A test should check that a missing module makes transfers fail rather than crash, and that concurrent first exchanges load it only once.